A conversion writes its output to a work file named by appending ".part" to the target, so every task aimed at the same target shares one fixed name. Each task should have a work file of its own, and the tests should stop assuming that fixed name.

Today the tests build the work file path by hand as the target plus ".part". The restart test checks that this path does not exist after the task fails with "目标文件已存在". The killed-run queue test waits for that path to appear, then expects it to survive the SIGKILL. Once the work file name carries something specific to the task, neither check can compute the path. So I want one shared test helper in support that lists the work files belonging to a target, and both tests should ask it.

With the helper, the restart test asserts that no work file is left for the target. The killed run waits until the list is non-empty and then expects exactly one file, which is a stronger check than the old exists test. After the second run I drop the check on the killed run's leftover file. What happens to a stale file from a dead process is a separate question and should get its own test if it matters. The include of FileIdentity moves from common to converter in the other sources, and I need to confirm that every user still builds.